Today a saved camera can be checked against calibration photographs only from the command line, with vrma-calib's --check. The camera window should be able to do the same check on the photographs where the board was found, leaving out the ones the user has unticked. It should report the figures, including the RMS that the measuring error allows, or else say why it failed.

CameraSession already runs fits on fitPool_ and posts their results back to the GUI thread with a queued invokeMethod. The CLI's RunCheck calls vrma::CheckCamera and prints two message lines. I want the window to run the same check without freezing the event loop. So I gather the detections of photos that are Done and found, together with their leftOut flags, and hand them to BoardPhotosOf exactly as the fit does. The work runs on the same pool. The detections are copied into a shared vector so the lambda doesn't touch photos_ from the worker thread. A CalcError becomes its message, and any other std::exception becomes the generic CalculationFailed text.

Overlapping checks are possible, so a counter is better than a flag. checking() stays true until the last check ends, and the last check to end sets check_ and checkFailure_.

The text should come from one place shared with the CLI. CameraCheckFigures now takes the bound, and a CameraCheckLines helper builds both lines. A test should pin down that unticked and unfound photos are excluded, and that failures reach checkFailure().